The scaled-decoding tests have grown heavier than they need to be. A local helper exists only to spell out subsampling names in trace messages. Section-banner comments add nothing. The scale-choice table repeats cases that neighbouring rows already pin down. The header-channel-mode check sits in its own test although it uses the same codec setup as the select-block test. I want this file trimmed to match the leaner tests elsewhere, with every behaviour still checked: scale choice at its thresholds, code-band rows, channel code and field flag, and header-channel mode. It should be easier to read and to keep up.

The file opens with a small `Name(JpegSubsampling)` function. It maps S420, S422, S444 and Gray to readable strings, and nothing uses it except two SCOPED_TRACE messages. The other helpers, `FullRowsTopDown` and `MeanDifference`, do real work for the assertions. This one only makes failure output prettier. If a trace prints the enumerator's integer value instead, a failing case is still identified, and the helper and its switch, which has to track the enum, can go. The cost is that a reader must know the enum order to read the trace. I accept that for a test trace. I will cast with `static_cast<int>(s)` in both the CodeBand and ScaledChannelCode loops.

The `// ---- ... ----` banners between groups of tests duplicate what the test suite names already say: ScaleChoice, CodeBand, ScaledChannelCode, ScaledPicture. I will drop them.

In the ScaleChoice table, I think several rows probably add little next to the ones that stay. The 640x240 four-cell row overlaps the nine-cell row, which already yields 2, and the single-cell row, which yields 1. The 720x240 sixteen-cell and 704x240 single-cell rows largely repeat 640x240 behaviour at slightly different widths. The rows that carry the rule stay: the four threshold rows at 164/165 wide and 120/121 high against 0.95, the tiny-cell minimum, and the 704x288 rows for the other height. Those pin "smallest scale whose source covers ninety-five percent". I will keep each remaining row's description text exact, because it documents the arithmetic.

The header-channel test builds its own `CImageCodec`. It decodes an odd channel-4 picture normally at kSixteenCell, then an even one in header-channel mode at kFourCell. It checks that the return is 0, the field flag stays kFieldOdd, the scale denominator is 2, the header is 320x120, and the source size is 640x240. Folding it into SelectBlockFormAndWrongCodesReadAsTheFullDecode means reusing that test's `scaled` codec. There is one hazard. The first decode must set the field flag to odd from the odd picture regardless of what the earlier loop left, because the second decode is meant to leave it unchanged. The normal decode of `odd` does exactly that, and the ASSERT_EQ on its return guards it. The test gets a name that covers all three concerns, and the "left as the previous picture left it" note moves into a comment above the block.

Nothing outside this file depends on the removed helper or test names. The sibling test files are getting the same kind of consolidation: one shorter picture struct in the pattern tests, and merged threaded-decode and watchdog scenarios. This file should read consistently with them.

For the tests themselves, the merged block must still show three things. Header-channel mode returns 0. It picks scale 1/2 for a 640x240 source in a four-cell layout, so the header is 320x120. It reports 640x240 as the source and does not touch the field flag. The trimmed scale table must still fail if the 0.95 threshold or the comparison direction changes, which the edge rows ensure. The CodeBand and channel-code loops keep their full coverage of subsamplings, widths, heights, channels and fields. Only their trace text changes.